Looking up classes in archives costs more than it should. Every class looked for in an archive gets a member path, and today each name in that path is read twice: once to check that its characters need no conversion, and again to copy it. The text that names an archive member in messages is also built piece by piece. Lookups against large archives happen thousands of times per compile, so this overhead adds up. Paths and the shown names must stay exactly as they are now, including for names that need conversion.

Right now zipEntryPath makes two passes. The first walks the class name and then each enclosing package, calling isPlainName on each. That check stops at the first character at or above 0x80, or that is a backslash or tilde, while the loop around it sums up the length. If everything is plain, the second pass allocates the path from the main arena and fills it from the end backwards, copying each identifier's 16-bit characters to bytes one at a time. So every character is read twice, and isUnnamedPackage is called twice per package. Anything not plain goes to makePath for full conversion.

I want to check and copy in a single pass. A helper called copyPlainName will write each character as a byte and also track whether all of them were plain, and zipEntryPath will use it while filling the buffer from the end. Before that, only the length is needed, which the name lengths give without touching any characters. One cost is that the arena buffer gets allocated before we know whether the name is plain, so a non-plain name leaves that uncleared block behind when it falls back to makePath. Non-plain names should be rare, and arena space is not freed one block at a time anyway, so I accept that. Another option was to keep the check separate but fuse it into the length loop. That still reads every character twice, so it gains nothing.

Some edge cases. With a null name, the extension length is zero, nothing is copied for the name, and plain starts out true. For an unnamed package the package loop never runs. The package loop is guarded by plain, so once a non-plain name is found the remaining packages are skipped and the half-written buffer is simply dropped. When the name is plain, the bytes written are the same as before, because the old copy also cast each character to char. Elsewhere, isUnnamedPackage is asked once per package for every lookup, so it probably should be inline in its header and leave its source file. That header then needs the identifiers header to see Identifier's length.

In loadClassFile, the text shown for an archive member is the archive name, an opening parenthesis, the entry (empty when it is null), and a closing parenthesis, built with four appends that may each reallocate. I will size the string once from the two lengths and copy the parts into place. The output is unchanged, and a null entry still gives "name()".

Tests should pin down several things. Plain names in nested packages, in the unnamed package, and with a null name must give the same paths as before. A non-ASCII character, a backslash, or a tilde in the class name, or in any single package, must give exactly what makePath produces. The shown archive text must come out the same with and without an entry.